The benchmark's small-tree builder builds its temporary root, folder and file names by gluing a text prefix to a decimal number in three separate places. I'd like that naming done one consistent way, with every path on disk staying exactly the same.

Today `makeSmallTree` builds three kinds of names the same way, each by adding a string literal to `std::to_string` of some number. The root is "brimwell-census-bench-" plus `getpid()`, each of the 40 folders is "f" plus its index, and each of the 50 files per folder is "file" plus its index. Nothing is broken, but the same concatenation is repeated and the path expressions are noisier than they need to be. I'll pull it into one small helper in the anonymous area next to `treeFolder`. It takes a `const char*` prefix and a `long` number and returns prefix then decimal digits. A `long` accepts both the `pid_t` from `getpid()` and the `int` loop indices without narrowing, so every call site converts implicitly.

A lambda inside `makeSmallTree` would also work. I prefer a named free function because it is easier to read and could be reused elsewhere in the file. `std::format` might be an option, but it depends on what the toolchain supports, so I'm not relying on it. The resulting names must match the current ones character for character, including the pid suffix and zero-based indices with no padding. Otherwise any cleanup of the tree, or anything that expects the old layout, could miss files. File sizes and contents stay untouched. A quick check should confirm that a built tree still has the same directory and file names and byte counts as before.